The UTF-8 encoding test puts a lone EXPECT_EQ under an unbraced `if`, which compilers flag as an ambiguous `else`. Warnings in the test sources are wanted gone, so the suites build cleanly under strict warning settings, with every assertion behaving as before.

In the UTF-16 surrogate test, the loop over cases checks `status == 0` and, when it holds, compares the encoded bytes with `c.bytes` through a bare `if` followed by EXPECT_EQ. GoogleTest's EXPECT macros expand to an if/else construct of their own. An unbraced `if` wrapped around one therefore reads to the compiler like a dangling `else`, and compilers can warn that explicit braces are needed. The behaviour is correct today, but the warning is noise, and with warnings treated as errors it would stop the build.

The smallest fix is braces around that single statement. I prefer this to changing the macro or to turning off the warning, because the warning is useful elsewhere. The condition and the comparison stay exactly as they are, so the test's meaning does not change. The same pattern probably appears in other test files and needs the same braces. A clean rebuild with warnings on, followed by the test passing as before, is the check.